The reasons why a mode can never reach a given row of the state table are written out only inside the search tool's reporting. That code spells rows as bare state and rank numbers in a long chain of conditions. The controller, the search tool and the coverage code each work out row positions in their own way too. I want one shared description of the table that every part reads: each row's state and rank, its index, and why a mode and local code keep it out of reach. Then these notes cannot drift from the controller. They also need tests of their own.

Today reasonFor turns a row index into a pair with rowAt. It then walks a hand-written chain of conditions on the state and rank to pick a sentence. One branch covers the non-standalone modes and one covers MODE_LOCAL. A few of them depend on the local code: whether it equals 6082, or whether it is four digits. rowIndex and rowAt rebuild the position by summing NB_LIGNES_ETAT. The controller tags its rows with ligne<0, 1>() and plain numbers. That is three copies of the table's layout, and none of them is checked against the others.

I'll move this knowledge into a shared table header with a few parts. TABLE_ETATS holds one entry per row, with its etat and rang. indexLigne turns a state and rank into an index, and is usable at compile time. horsDePortee takes a row, a mode and a local code and returns a note or nullptr. reasonFor becomes a thin wrapper around it. rowIndex and rowAt delegate to indexLigne and the table. The controller's ligne template takes an Etat and statically asserts that the row exists, so a mistyped tag fails to build. The coverage code reads etat, not state, and the includes switch from ObservateurTour.h to the new header. Keeping the notes as C strings next to the table, rather than building std::string in the search tool, lets the controller side share them.

The tests check the notes against the mode and the local code. Row 0.2 gets no note in supervised mode, but in local mode it notes that the car park is never seen full. Row 2.5 gets a note in test mode. In local mode it gets one only when the code is not four digits, for example "12a4" or "123". Row 3.4 reads differently in supervised and local mode. Rows 3.5 and 3.6 flip depending on whether the local code is 6082. I'll compare only the start of each note so the wording can be polished later.